Exporting a report to PDF is not careful enough with the target file. A failed export should keep the previous file intact and leave nothing of its own behind. Files that merely sit at names like a temporary's must never be opened, replaced or removed. Read-only files should be refused. The data should reach the disk before it replaces the old file, so a crash cannot leave an empty file in its place.

Today `Rapport::Exporter`, for PDF, prepares the pages if needed and then calls `EcrirePdf` with a path. That goes through `Ecrire`, which checks the target with `ExigerSortieRemplacable` and writes through a `QSaveFile`. I am moving the shared writing into a new `SortieFichier` class. It follows links to the real target and refuses a non-regular file or a read-only one. It creates its own uniquely named temporary beside the target, never reusing a name that already exists. It syncs the data before the rename and removes only its own temporary if it is never put in place. `Ecrire` and the path overload of `EcrirePdf` then become thin wrappers around it.

In `Rapport`, I build the `SortieFichier` in `Exporter` before any of the PDF work. I split the PDF work into `ExporterPdf(SortieFichier&)` and call `MettreEnPlace` only after it returns. This way the target is checked and the temporary made before `Preparer` runs, probably sparing a costly preparation for a path that cannot be written. The title default and the debug log now take the path from `sortie.Chemin()`. The CSV branch is left as it is here.

The test should pin down several things. While a write is under way, the folder holds exactly one extra entry. After a writer throws, the folder listing matches its earlier state and the old content survives, even with a regular file and a FIFO standing at temporary-like names. A later successful export leaves the listing unchanged as well.